When a network copy or a check is stopped, the tool does not give the copier enough time to clean up. A check stopped after its probe file may already exist is killed at once, so the probe can be left on the share. Old files that an interrupted copy had set aside, and that the copier puts back in place, never reach the report. I want stopped checks to leave nothing behind, and each line's result to name every file put back.

In `converser`, the `arreter` lambda sets a deadline of `client.delaiarret` milliseconds and sends "annuler" to the copier. In `TransportReseau::verifier`, a check forces `delaiarret` to 0 on a copy of the client, on the idea that a check has nothing to undo. The check is changing: the copier will make its probe file only after "pret"/"va", and it will restore files a killed copy had set aside. Once "va" has been sent, the probe may exist, and killing the copier at once could leave it on the share.

So the grace time has to depend on whether the copier was told it may write. I'll add an `engage` flag, set when "va" is sent. `arreter` then uses `delaiarret` once engaged. Before that it uses `delaiavantdonnees` if set, else `delaiarret`. The check sets `delaiavantdonnees = 0` instead of zeroing `delaiarret`, so it still goes at once before any probe and gets the full delay after. This beats always waiting, which slows every stopped check. The reader also has to handle the copier's new "remis <nom>" line and pass the name to `conduite.remis` when that callback is set. The "remis" line must be handled with its arity checked, like "fin". `reseau::Client` probably needs the optional `delaiavantdonnees` field, which still needs a look.

Tests should pin down three things. A cancelled copy over a leftover aside file restores the old file, and the report adds the "remis en place" remark. Leftovers are found by the next contact, whether copy or check. A check stopped after "va" leaves no probe in the folder.